The hosted-plug-in tests keep two helpers private to a single test file. One picks out the plug-in's own parameters by index and leaves out the MIDI controller, bypass and program parameters that JUCE's wrapper adds. The other pulls the bank chunk out of the host's state. That file also hard-codes the bank chunk size of 102430 bytes.

New hosted tests need the same helpers, and copying them would let the chunk size and the trailer check drift apart. The helpers and the chunk size should be shared by all host-side tests and defined in one place.

This test file defines ownParameters and bankChunkOf in its anonymous namespace. ownParameters keeps hosted parameters whose ID is all digits, at most three characters long and below 882. bankChunkOf reads the host state as XML, decodes the IComponent child from base64, and uses EXPECT_TRUE to check that the decoded bytes end with the "JUCEPrivateData" trailer. It then returns the first kChunkSize bytes. kChunkSize is the literal 102430. Other host-side tests probably want these same helpers, and keeping a private copy per file means the size and the trailer check could diverge.

I'm moving both functions, unchanged in behaviour, into the plug-in host support unit next to loadPlugin. I'm also declaring kBankChunkSize = 102430 in its header, so the size has one definition. That header now needs <map>. The source file needs <gtest/gtest.h> because bankChunkOf still uses EXPECT_TRUE, and <cstring> for memcmp. I'm keeping the gtest assertion inside the helper rather than turning it into a return flag: every caller wants the trailer checked, and a failure inside the helper still gets reported against the running test.

In this file I'm keeping kChunkSize as a local alias, set to kBankChunkSize, so the existing uses don't have to change. The edge cases stay as they are. A missing XML document, a missing IComponent child, a failed base64 decode or fewer bytes than the chunk size all give an empty block. A missing trailer records a failure but still returns the chunk. The remaining check is that this file still includes the header that now declares kBankChunkSize, and that nothing else defines these names in a way that clashes.